If a file is dropped on the window before the drag's file list has arrived, the drop is lost: the window never sees the drag enter or the drop. A fast drag-and-release should still deliver the files, and the drag source should still learn that the drop finished.

Today `FileDragTracker::drop` moves to `kDropping` and asks for data only when the phase is `kEntered`. A release while still in `kAsking`, where the motion's data request is out but no list has come back, falls into the other branch and probably just ends the drag. Even when we do reach `kDropping`, `data` emits `DragDropped` only if `entered_` is set, and it uses the stored `paths_` rather than the list it was just given. I will let `kAsking` go to `kDropping` too and request data there. In `kDropping`, `data` keeps the incoming list when it is non-empty. If nothing has entered yet, it emits `DragEntered` first, then `DragDropped`, both at the drop position, and then resets. An empty list with no stored list still produces nothing.

The platform glue needs to know that the next answer belongs to the drop so it can tell the source the drop is complete, so the tracker exposes `dropping()`. The answer to the motion may arrive before the drop's own answer. The first one does the enter and drop and resets the tracker. The test should pin down that drop requests data and returns no events, that `dropping()` is true, that the data gives enter then drop at 6,7, and that a second identical answer afterwards yields nothing.